A long batch conversion in the audio converter window runs with no presence on the desktop. The session can go to sleep or blank partway through a large job. The dock or taskbar entry shows no progress. When the run ends, nothing tells the user unless they are looking at the window. The converter should keep the session awake while it works and show progress on the dock across the files being converted. At the end it should give a desktop notice that the conversion finished, with a count of any failures. A cancelled run should not claim to have finished.

Today `StartConversion` builds a `WindowRunHost`, hands it to a `ConversionRunner` and calls `runner.run(runSnapshot())`. The host takes the runner's callbacks (`fileProgress`, `fileEnded`, `runFailures` and the rest) and forwards them only to the window, through a `StatusThrottle` and a timer. Nothing outside the window hears about the run. The host already lives exactly as long as the run, so it is the natural owner of the desktop side too. The extractor window is being given the same treatment through a shared `ui::desktopJob` helper that returns a `desktop::LongJob`. I want the converter to use that helper as well rather than talk to inhibition or dock APIs itself.

So the host gets a `std::unique_ptr<desktop::LongJob>`, made in its constructor with the window, a running title and a finished title. Per-file progress and file ends go to the job before the throttle, so the dock does not wait on the window's rate limiting. Failures pass their count through `filesFailed`. I also override `outputWritten` so each written output counts toward the job. Because the `unique_ptr` is held by the host, the awake state and dock entry are released when `host` goes out of scope. That covers every early return, including a stopped run.

Overall progress on the dock needs a denominator, so the job needs the number of files. I take the snapshot once into a local instead of calling `runSnapshot()` inline, and count its entries. An entry counts when `wholeList` is set or the entry is `selected`. I expect that mirrors what the runner converts, but that still needs a check against `ConversionRunner`. If the runner also skips entries for other reasons, the dock will under-fill. The counting goes in a small free function in the anonymous namespace.

`ended()` is called only after `runner.stopped()` has returned false. A cancelled run therefore just drops the job without a "Conversion finished" notice. It is called before the close-after-run branch, so the notice still fires when the window closes itself. A test should cover several things. The file count must match the selected entries, and the whole list when `wholeList` is set. A stopped run must not produce an ended notice. The failure count must reach the job once per `runFailures` call. A zero-file run is an edge case worth checking so that the job does not divide by zero.